When a compared procedure, function, view or trigger has an encrypted or unreadable definition, the sync script still plans to create or alter it. It does this from a placeholder text, and it may also drop the working object. The script should leave such modules untouched and warn once, naming each one, so the user can script it by hand.

Today TDepender::NewScript runs each registration past RefusedAsProtectedDrop only. Otherwise it accepts any drop/create pair. A TComplexDefinition flagged Encrypted carries only a placeholder as its Definition. Any step that writes module text from it (create object, view, trigger, object item, or the alter variants) would emit garbage. Worse, if the drop half is registered first or separately, the working target is removed and never re-created. So I want a second refusal check in NewScript, after the protected-drop one. It looks at whichever side the text comes from: Target when CreateFromTarget is set, Source otherwise. Where that side is encrypted, it refuses the step and remembers the target as kept.

Order matters. A drop-only item for the same target may already sit in FDependentList, and I must delete those items. A later drop-only registration for a kept target must also be refused. I'll deduplicate the alert per object in a set, so one module gives one esBad warning, not one per step. The header needs the two sets and the free helpers IsEncryptedModule and WritesModuleText. Tests should pin down four things: a single alert, no create step, no drop of the target before or after, and unaffected handling of unencrypted modules.